The simulated DoIP server is supposed to announce itself over UDP when it starts, sending a configured number of vehicle announcements to a configured address and port. Nothing checks this today, so a broken or malformed announcement would go unnoticed until a real tester fails to discover the simulator. I want a test that proves the announcements actually arrive and have the right shape.

The server config already carries announceIp, announcePort, announceCount and announceIntervalMs, and the executable exposes --announce_port and --announce_count. The existing server tests only drive the TCP side, such as ack faults and dropped connections. I still need to confirm where start() triggers the announcements, but the test should treat the server as a black box either way. I could add a hook that captures outgoing datagrams, but that would skip the real socket path, which is exactly what a tester depends on. So I'll bind a plain UDP socket to 127.0.0.1 on port 0, read the assigned port back with getsockname, and aim the announcements there by unicast on loopback. The TCP port stays 0 so it cannot collide with anything.

I'll set the count to 2 and the interval to 50 ms, then wait for each datagram with poll and a 2000 ms limit. That is generous enough that scheduler jitter won't cause flakes, and the test never asserts on the spacing between sends. Each datagram must be 41 bytes: an 8-byte header of version 02, inverse FD, payload type 0004 and length 0x21, followed by the 33-byte payload. The logical address sits at offset 25, right after the 17-byte VIN. I expect it to read 1014, which is probably the default in EcuConfig. Afterwards the test stops the server and closes the socket.